When a browser page leaves (reloaded, tab closed, WebSocket closed), its channel currently reports a failure, like an unreachable receiver. The expected outcome is a clean closed state. The diffusion should then end as it does on the page's own end message, instead of going through supervision or reconnection.

Today, once a page has departed, the channel test expects the final state to be CasEtat::echec carrying the cut error. A late view taken afterwards also starts in echec. The connection layer therefore treats a page that closed its WebSocket like a network failure. The sender then probably supervises and retries as it would for an unreachable receiver. A reloaded or closed page is a normal, final departure, though, not a fault. I want the channel to settle on CasEtat::fermee. The cut error still travels along as the reason, so both the state equality and the erreur received stay checkable.

This test needs two things pinned. The last state reported after the page leaves is fermee with the coupure. A view created after departure and then started also reports fermee with the same error, not echec. The wake-up count and the single received error stay as they are. The same state change has to hold in the web server tests. There, closing with going_away should lead to fermee, and so should a connection taken after a page's departure. The phone-level handling then gives a 10 s grace before ending like finParRecepteur.